The main-window services (MainWindowServices, WorkingWindow, runCommand, the session and login helpers) currently live in the `shell` namespace, alongside the shell's own commands. Feature modules such as products and accounts depend on them too. They should live in a separate `frame` namespace so dependencies read clearly and the shell no longer owns the framework.

Today this header forward-declares `MainWindowServices` inside `namespace shell`, and `daySummaryCommand` takes it unqualified. Product, customer and sales screens all reach for `shell::MainWindowServices`, so the main-window framework looks like part of the shell. Its headers are moving under a `frame/` include path and into `namespace frame`. This header therefore has to forward-declare the class in `frame` and qualify the parameter. A `using` alias inside `shell` would hide the move and keep the muddled ownership, so I am not using one.

The implementation file needs the matching signature change. It also needs `frame/` includes, and gets a `frame::runCommand` call, though argument-dependent lookup through `main` would still find it unqualified. Every other forward declaration and signature taking these types needs the same rename: profiles, account commands, product and customer installers, and window constructors. Otherwise they declare a distinct, incomplete `shell::MainWindowServices`. No behaviour changes. The test is simply that everything compiles and links, and that "MenuBugununSatislari" still filters today's sales.